Code that touches the window machinery has to spell out a `platform::` prefix on every use: `WindowGroup`, `FocusedValues`, `WindowRestoration`, `Updater`, `SavePanelOptions`, `FolderChoice`. The prefix adds nothing the type names don't already say, and it pushes lines past the wrap width. Meanwhile, the setters that let tests stand in for save panels, folder panels and the repository-window opener sit among the ordinary API and look like normal calls. I want the everyday types usable without a qualifier, and those test seams grouped so that any call to one is plainly a hook override.

Today the application object, the file-menu tests, the window-restoration tests and this menu-bar test all name `platform::WindowGroup::instance()`, `platform::FocusedValues::instance()` and `platform::WindowRestoration::stateFilePath()` over and over. The overrides for the save panel and the folder panel are `platform::setSavePanelHook` and `platform::setFolderPanelHook`. The repository-window opener setter is an unqualified `setRepositoryWindowOpener`, called from the `OstrelApp` constructor and destructor. So the one namespace holds two different things: real services the app depends on, and swap-in points that exist mostly so tests can answer a dialog without showing it. The unqualified opener setter also reads like any other function.

I plan to drop the `platform` namespace from the service and value types, so they probably end up in the same scope as `RepoController` and `RepoView`. The three setters go into a small `hooks` namespace. I keep a namespace for the hooks on purpose. A call like `hooks::setSavePanelHook` tells a reader at the call site that default behaviour is being replaced. It also makes every override easy to find when I check that each one is reset. Taking the prefix off the hooks as well would lose that signal. Keeping `platform` everywhere would keep the noise the request is about.

This is a pure rename, and the behaviour should not move at all. In this test, `init` still deletes the state file. The clone test still installs a save-panel answer that returns the destination, expects exactly one window titled after the folder, and clears the hook at the end. The file-menu test's `cleanup` still resets both panel hooks to empty. The `OstrelApp` destructor still clears the opener. One risk is a lookup collision. An unqualified `Updater` or `WindowGroup` could clash with a name already in scope somewhere, so I need to build everything. I also need to look at any file that had `using namespace platform` or forward-declared these types inside `platform`.

Besides the headers and sources that declare these types, every user has to follow: `OstrelApp`, the file-menu tests, the restoration tests, this menu-bar test, and probably any other files that name these types. Connections such as `&WindowGroup::windowOpened`, `&WindowGroup::windowClosed` and `&FocusedValues::changed` take the new spelling. Some lines get shorter and can rejoin, for example the `commitDataRequest` lambda and the `windowClosed` connection. I'll reformat those so the code stays tidy.

No new test is needed, because nothing observable changes. The existing suites are the check. They cover launch with no repository window, the menu bar enablement, the clone flow driven by the save-panel hook, the file-menu flows driven by both panel hooks, and state restoration. All of them should pass unchanged except for the new spellings. Compiling every target, tests included, is what shows that no stale `platform::` reference or name clash is left.